Several test files each define their own `same_pixels` helper for comparing OpenCV images, and the copies have drifted. Some check size and type, others only compare pixel values. We want one shared definition so every test compares images the same way.

In this crop test, `same_pixels` is a local free function. It returns true only when size, type and the NORM_INF distance (equal to 0) all match. The beautify and background tests have near-identical copies. One UI test header has an inline version in `tessaly::test`. The two `internal.h` tests use a weaker copy that calls `cv::norm` directly. That copy never checks size or type first, so it probably throws rather than returning false when the shapes differ. The cause is plain duplication, and the drift follows from it.

I'll put one size-, type- and pixel-checking version in a shared `support/pixels.h` under `tessaly::test`. Each test then includes that header and pulls the helper in with `using test::same_pixels`, so the call sites stay the same. The UI header drops its inline copy and includes the new header in its place. Leaving the weak variants alone would keep the inconsistency, so they switch too. Their existing calls should still pass, since the strict version only adds checks. That is worth confirming by running those suites.